The tutorial's captured slides over the main window (1000 by 697) do not yet check two things a user sees. The slide about the selected application's service files should actually have an application selected, with the list showing that selection the way a click would. Before the tutorial starts, nothing should be selected, so the slide is the cause. Also, now that tabs keep fixed places and long names may be shortened with an ellipsis, the selected Applications tab's name must still show in full at the list pane's real width.

Today the test grabs the plain main window and opens the tutorial. It expects eight slides, maps each tab type to its slide's highlight area, then steps through the slides. For each one it checks `isVisibleForUser` and grabs an image at 1000 by 697. It never looks at selection state, and it never checks whether the tab switch's label fits. A slide that talks about a selected application's files could show an empty list and still pass. A tab name that is cut short could too, unless someone happens to look at the images.

The label worry comes from the tab switch work. Slots now keep their place and width whichever tab is chosen, and the name label elides with "…" when its slot is too narrow. That fixes the tabs moving under the cursor, but it means a name can now silently lose letters. So at the list pane's width I want the Applications label's width to be at least its text's horizontal advance. `activeSwitch()` returns the interface, so I use a `dynamic_cast` to `CategorySwitch` to reach `elementFor(...)->label()`, and I skip the check if the switch is some other kind. That means pulling in the `QLabel` and `CategorySwitch` headers.

For selection, this screen has no right panel of its own. The selection shows as the list's selected row, which tells the panel the way a click does. So "shows files" means `dataDisplayController()->selectedRowIndex()` is valid, together with `hasSelectedApp()`. I assert both are false before the tutorial opens. Otherwise a leftover selection would make the later check pass no matter what the slide does.

The service-files slide is the seventh, index 6. The selection probably arrives through queued work after `showSlide`, so a plain check right after could race. Instead I poll with `platform::runMainQueueUntil` under a bounded wait of 10. The existing visibility check and grab still run after it, so the captured image should include the selected row. I leave the other slides alone. Whether slides after the seventh keep or clear the selection still needs a look.